When a balloon help window is created with the 3D border option, the border barely looks raised. It draws only one thin, light line offset down and to the right. The border should show a real bevel, with a highlight on one side and a shadow on the other, and the main outline should stay crisp on top of them.

Right now, when BALLOON_3D_BORDER is set in m_nOptions, paintEvent draws the outline path once more, shifted by (1, 1). It uses a one-pixel pen in a lightened version of m_crBackground, where each channel is divided by 3 and 170 is added. That gives only a faint light edge and no darker side, so there is no sense of depth. It also paints over part of the outline that was already drawn.

I want to keep using the same outline path instead of building new geometry. I will widen the light offset stroke to two pixels. Then I will draw a second two-pixel stroke shifted by (-1, -1), in a shade that is one third of m_crForeground plus two thirds of the background, converted with to_qcolor. Last, I will redraw the plain outline with the foreground pen so it sits on top of both shades. The channel sums are integer math capped near 255, so they stay in range. A check should confirm that both offset shades appear only when the option is set, and that the outline stays in the foreground colour.